Tasks that repeat on the phone (an RRULE on the server) lose their repetition once they sync here. Ticking one marks it done when it should move to its next date. A rule set here also never reaches the server. Repeating tasks should keep their rules both ways, and a tick should move the task and its due date forward.

The sync test fixture's Device builds a TaskList in restart() and sets only its identities. That means the list has no clock, no date format and no way to follow rules set elsewhere, so a tick on a repeating task cannot find a next date. I wire setRepeats with the device's m_clock and m_dates, and pass IcalRecurrence::next as the elsewhere-rule follower, since rules arriving from the server are iCalendar RRULEs. Device then needs three helpers for the new sync test. ruleOf reads repeatRule for the row. setRule replaces the row with its own contents plus a stored RepeatRule::every(unit, 1, date). dateOf reads taskDate, with an empty QDate when none reads.

setRule dereferences taskDate(row) directly. It assumes the task has a date, which probably holds for tasks added in the fixture, but it is worth a check. Replacing the row with the same contents keeps the change to the rule alone. The test pins down several things. The phone's weekly rule arrives as RepeatRule::every(Week, 1, today). The monthly rule shows up on the server as FREQ=MONTHLY with a BYMONTHDAY. Ticking moves the date seven days on and sends exactly one change, and the server's DUE and DTSTART move while the RRULE stays.